When a grounding error forces in a walk-off run, GAME OVER can appear while the ball is still rolling to the fielder. The play is unsettled at that point: the batter's out is not counted yet and the play has not been scored. Game over should only ever show a settled game, so the box score and any save made right away are correct.

In ERR_GO_BatterSafe, a forced-in run calls EndOfGameAfterFinish and the game can end right there. The rolling ball is still travelling to its fielder, probably driven by Timer2. Its arrival is what gives back the out the error took in advance and counts the play, so GAME OVER shows a half-finished play. The always-refresh timer's walk-off rule has the same problem and can fire while Timer2 is running. I settle the ball in the same step, calling SettleRollingBall only when lbl_GameOver actually became visible. In the timer I leave the walk-off to the ball's arrival by checking !Timer2.Enabled, and I avoid inventing a separate end-of-game path.

Settling runs FinishPlay after the game has ended, and FinishPlay re-enables the rosters window. That must not happen after GAME OVER, whichever of the two steps comes last. "Next Up..." stays enabled, though, so PositionPlayerData has to ignore clicks while the window is closed to input. The tests should pin down two cases. A click on a closed window produces no report, leaves the game screen enabled, shows no window and does not park the stats form. A grid that cannot take the focus in an enabled window still reports 001F-033, and the window is left visible and enabled.